When a figure uses a colour code outside the 16-entry palette, the message about it appears at draw time, once for every object drawn. Redrawing the figure repeats the message each time. Drawing also needs the shell only so it can report this.

The message should instead come once, when the file is loaded. It should name the bad code and say that those figures are drawn in the background colour. The out-of-range codes should be kept as they were read. Drawing should quietly use the background grey for any code outside 0 to 15, with no message and no beep.

Today ColorOf takes the shell along with the code. It maps 0–15 through the palette. For anything else, such as 16 or -1, it returns kBackgroundGrey and logs a message naming the code. DrawObject goes through it, so drawing a circle with code 16 produces a "16" message on every draw. Each repaint repeats the complaint, and a figure with many such objects floods the user with messages.

The better place to report the problem is the load. The figure-file reader should check colour and trace colour against the palette range and tell the user once. The text is "作図データに0から15までの範囲にない色番号(16)があります。その色の図形は背景色で描きます。". The values stay untouched, so saving writes them back as they were. Clamping them on load would change the file behind the user's back, so they are kept. With reporting moved there, ColorOf becomes a pure function of the code and drops the shell parameter. Every caller, DrawObject included, needs updating to the one-argument form. Anything else that took a shell only to pass it down to ColorOf probably wants a look too.

The render tests should pin down three things. First, ColorOf still follows the 16-entry palette exactly. Second, both 16 and -1 give kBackgroundGrey. Third, drawing an off-palette circle three times yields three calls drawn in background grey, while the shell log stays empty. On the loading side, a file test should put 16 in the point's colour and -1 in its trace colour. It should expect exactly one message naming 16, the first bad code, and no beep, since the load still succeeds. It should also check that both values are kept as read.